The report file import and export in the Reports center depend on process-wide state. Tests install dialog replacements and register the Import/Export actions globally, then have to reset both in TearDown so later tests are not affected. A forgotten reset or an early return leaks fake dialogs into unrelated tests. Wanted: each test (and the application) supplies the file dialogs and the Import/Export actions it wants directly to the reports context it uses, with nothing global to install or clear afterwards.

Today the dialog hooks for report file import and export live in a function-local static that setReportFileDialogHooks overwrites, and chooseImportFiles, chooseExportFile and chooseExportFolder all read from it. The Reports center's Import/Export come from registerReportFileActions, which installs them somewhere global. The test fixture therefore calls registerReportFileActions and setReportFileDialogHooks inside the Import and Export tests and clears both in TearDown with setReportFileDialogHooks({}) and setReportFileActions({}). The state outlives the test that set it, and a test only stays isolated as long as TearDown runs.

I'll thread the hooks through as a parameter instead. ExportReports, ImportReports and chooseImportFiles take a const ReportFileDialogHooks& that defaults to empty, and an empty member still opens the real QFileDialog. A new reportFileActions(dialogs) returns the actions by value rather than registering them. That fits the way the reports module is moving: addReportWindows fills in a ReportsContext, and the actions go into context.files. I could keep the global and just make resetting more reliable, but the point is to get rid of the global, and the context already carries the other pluggable pieces.

In the tests, the two "Import" and "Export" cases build their hooks and assign reports.files = reportFileActions(hooks) before makeHost(). The TearDown override is then unnecessary. I still need to check that the fixture's reports context is rebuilt for every test, because otherwise files would carry over between tests. The existing expectations should hold as they are: import with no files chosen or no folder does nothing, and export proposes the sanitized name, forces the extension and writes several reports without one overwriting another.